The console's message and question boxes follow the desktop theme. Under a dark theme they turn dark, while the console's own windows keep their light colours. Both the message box and the yes/no question box should keep the console's light look so that every window the console shows matches.

Today ModalMessageBox::show and ModalMessageBox::ask each build a QMessageBox with the right icon, caption, text and buttons, and they force plain text. They never set a palette, so the box takes its colours from the desktop. Elsewhere the console's windows now pin their colours: the connect dialog takes a fixed console palette, and the back-colour code gives widgets other than entry fields white bases and black text whatever the theme. That leaves the message boxes as the only windows that still go dark.

The simplest fix is to give each box the shared console palette from ui/kit/ConsolePalette.h, in both show and ask, before exec. I'd rather not restyle QMessageBox with a stylesheet, because reusing the one palette keeps the colours defined in a single place. Fonts stay the desktop's. A test should check that, under a dark application palette, both boxes report the console palette's Window and WindowText colours. It should also confirm that plain text and the No default and escape buttons still hold.